The field-table forms in the editing tools (the FieldForm template) cannot describe their own dialog the way the report dialogs and the bound settings forms now can. A dialog built from a shared description therefore cannot show them, and nothing checks what such a dialog would offer. These forms should be able to describe their rows, notes and buttons, and say which fields can be edited. A button offering a list should appear as one button per entry.

Today FieldForm exposes its table through FieldTable: fields, notes and buttons, plus a caption. The tools show it through FieldFormDialog. The report dialogs now use the shared platform FieldDef, ActionDef and FormLayout, and the bound-field table form has just been made a platform::FormModel backed by a TableDescription. FieldForm is left as the odd one out. I'll make FieldForm a FormModel too, in the same style. Because the list of buttons' arguments can change, layout() re-describes on every call into a mutable TableDescription. fieldDef and actionDef call layout() first so the entries are current. The mapping goes in a free describeFieldForm in the source file, next to describeBoundFields, so the template header stays small and the rules sit in one place.

The mapping works like this. Text, Shown and EditableChoice stay plain text. MultiLine becomes a Note. A Choice takes its choices, and is a radio row when radio is set. A Check moves its label into the check's own text. A button with no arguments is one action. A button with arguments becomes one action per entry, named "name=arg" with the caption "label arg". fieldEnabled is false for unknown names and for Shown fields. Tests should pin down the per-argument actions and the empty-arguments case, the Check label moving, the radio style, and that a Shown field is described but reported as not enabled.